The default registry file follows $XDG_DATA_HOME even when it is a relative path, so programs started in different working folders end up with different registries. It also resolves the data folder differently from the other per-user files. The registry should use the same data-folder rule as those files. Separately, the integer type aliases are declared again in several platform headers and should live in one place.

RegDefaultFile takes HALVEX_REGISTRY first. Otherwise it takes any non-empty XDG_DATA_HOME as is, relative or not, then falls back to $HOME/.local/share and finally to /tmp. SystemRootFolder already ignores a relative XDG_DATA_HOME, so the two rules have drifted apart. Rather than patch the registry's copy, I'll add one UserDataFolder in platform/system.h and build both paths from it. That rule is: an absolute XDG_DATA_HOME, else the home folder's .local/share, else /tmp, with trailing slashes trimmed. The registry header comment then has to describe that rule, not the old path.

While I'm in this header, it declares LONG, DWORD and BYTE itself, and other headers repeat DWORD and UINT. I'll include platform/types.h in each of them and keep only REGSAM here. The test should pin three cases: a trailing slash on XDG_DATA_HOME gives the same file, a relative XDG_DATA_HOME falls back to HOME, and an unset one also falls back to HOME.